The large-map tick benchmark in rain measures a step where no player is current or viewing. The real game always has a viewing player, and the groups keep captions that the pointer shows, so the benchmark leaves out work the game actually does. I want the benchmark to measure the step as the game runs it, keep the unviewed step as a baseline beside it, and measure what composing every group's caption on every step would cost. That lets us see what keeping captions saves.

Today BM_TickLargeInRain loads large.scn from the scenario archive and sets rain. It warms up with 1200 ticks and then times Tick. It never sets CurrentPlayerIndex or ViewingPlayer, so the measured step probably runs with nobody viewing and skips the captions entirely. I'll make it take an argument. With 1, player 1 becomes both the current and the viewing player, and I call UpdateOccupancy right after. Occupancy depends on the current player: the whole rebuild records OccupancyPlayer, and the incremental refresh after a move falls back to a whole rebuild whenever the current player differs. Rebuilding up front means the state matches what the game keeps. With 0, the scenario stays as loaded, which gives the baseline. I register Arg(1) before Arg(0) so the real case reads first.

To show what keeping captions avoids, I'll add a separate benchmark rather than a flag that disables caching inside the scenario, because that would mean touching game code just for measurement. It loads the same scenario, takes PlayerAt(1) as the viewer, walks MapObjects, and composes the caption of every object whose Type is otGroup. Only groups have captions, so the static_cast to TGroup is valid after that check. This needs the group header. DoNotOptimize on the caption's data keeps the compiler from dropping the work. It does no ticking, because the point is to isolate caption composition.

What these should pin down is the relation between the numbers. The gap between Arg(1) and Arg(0) is the per-step caption cost with captions kept, and it should sit well below the cost of composing every caption.